Today every read of an Access file starts a fresh confined reader. The catalog takes one run, and each table's rows take another. Every run opens the file again, re-reads and re-checks the whole catalog, and pays the confinement and start-up cost again. When someone browses several tables of one file, this adds up and repeats work that is already done.

What is wanted is one reader per file. It answers the catalog at once and then the rows of each table it is asked for, for as long as the workstation keeps asking. The confinement and the file's checks stay as they are.

Right now `main` turns its arguments into a `JetRequest`. The request is either `catalog` or `rows TABLE COLUMN...`. `main` then checks that standard input is a regular file, closes everything from 3 up, and duplicates the frames descriptor. After confining itself, it calls `readJetFile` once and leaves with `_exit(0)`. So the question is fixed when the process is spawned. The answer goes down a one-way pipe, and the process has no way to hear a second question. Reading several tables therefore means several spawns, and each one repeats `mdb_open`, the whole-pages check and the whole catalog read.

To keep the reader alive between questions, its standard output has to become two-way. In the starter, the pipe becomes an AF_UNIX stream socketpair. In the reader, the frames descriptor becomes the channel descriptor: frames go out on it and requests come back on it. The reader only gives `confine` that one descriptor. I think the filter already lets `read` through, since the file itself is read, but that needs a look, because requests now arrive after confinement on the same descriptor that `confine` is given. The command line keeps only `--code-page`, `--seconds` and `--help`. Any other argument is now misuse.

I could keep the table on the command line and spawn again for each table, but that keeps the very cost I want gone. A request on the wire should stay simple and self-delimiting. Each name ends in a NUL byte, an empty name ends the request, and the first name is the table while the rest are its columns. I'll read it through a small buffered reader of my own that retries on EINTR. No request may be longer than `jetwire::MaxRequest` bytes. If one is, reading stops, so the starter cannot make the reader grow without bound. End of input, whether clean or in the middle of a request, ends the loop and the process exits. A part-sent request is simply dropped. An empty name at the very start of a request means no names at all, which also ends the requests. A table asked for with no columns still gets an answer, with an empty column list. If opening the file is refused, the reader reads no requests at all.

Each answer still ends in an End or a Refusal frame, and that is how the starter knows where one answer stops and the next begins. The libmdb handle now has to outlive a single call. So the reading becomes an object that holds the `FileHandle`, which is declared outside the anonymous namespace so it can be forward-declared. Its `open` writes the catalog and `writeRows` answers one table. `Complaints::clear` becomes const so the object can clear complaints between answers while holding a const reference.

In the starter, one run now reads many tables. The processor-time limit it passes with `--seconds` therefore grows by `CpuLimitFactor`, while the wall-clock limit still applies to each answer. The starter also has to read the answer in pieces into a buffer and keep what is left over. The usage text and the header comment need to describe the channel.

Tests should cover one run answering the catalog and then two different tables in order, with frames that do not interleave. They should cover a request with only a table name, a request over `MaxRequest` ending the run, and closing the channel right after the catalog giving a clean exit. A truncated trailing request should not produce an answer, and a refused file should send only its Refusal. The old `catalog` and `rows` arguments should now be rejected as misuse.